On a machine with no printers, the label dialog opens with "There is no default printer currently selected", an empty printer list and the focus away from the address, and OK only repeats the error. Users there should still get a label: the list should offer a "PDF" entry after the installed printers, chosen by default, that saves the label to a file the user picks. A printer that refuses the job, or a disk too full to save the PDF, should be reported in Korean without damaging an earlier file. Enter should also move typing into the next field.

The dialog now lists only the installed printers. With none installed, the list stays empty, a box says no default printer is selected, and OK hits the same error and opens no preview. The dialog tests pin that down in noPrinterInstalled, and the DPrtdll tests expect that box whenever the machine has no printers. Both are wrong for what users need. I want the printer combo to always end with a "PDF" entry. On a machine with no printers it is the only entry, it is chosen, no box appears, and the focus lands on the address like anywhere else. So showFillsTheDialog has to expect kPrinters plus "PDF", and the DPrtdll test expects no boxes at all.

Printing through the "PDF" entry should ask for a file when the preview's print button is pressed, and ask exactly once. If the user cancels, no PDF is written anywhere. If a file is picked, it holds one page with the address, "홍길동(귀하)" and the postal code. The test drives this through PdfPrinters: a preset pdfFile answer, and a pdfChoices counter that must read 1. The preview should stay open after printing, both here and in the ordinary case, so the user can print again or close it.

A full disk is the case I care about most. If the chosen path already holds an older label and the write fails, the older file must come out byte for byte the same, and nothing half-written may sit beside it. Writing straight into the target would break that, so the write probably has to go to a separate file that only replaces the target once it is complete, and is removed when the write fails. The test uses a small file system that it fills up. It then checks that the folder holds exactly two entries, the old file and the filler, and that the box reads "PDF 파일을 저장하지 못했습니다: <path>" plus a line asking the user to check the location and free space. When the small file system can't be set up, the test skips instead of failing.

A printer that refuses the job needs its own message. With refuseJobs set, the box must read "'Label B' 프린터가 인쇄 작업을 받지 않아 라벨이 인쇄되지 않았습니다." with a line asking to check the printer, and it must carry the Critical icon. The preview stays open and no job is recorded. I'm also changing the job counts. The preview used to count as a job on the printer, which is why previewAndPrint expected three jobs and printerChoice two. Showing the preview should no longer send anything to a printer, so the counts drop to two and one, and every recorded job is a real print on the current printer.

The Enter walk needs a fix of its own. The honorific combo keeps the focus while its line edit shows the text, so the event filter installed on pGubn->lineEdit() never sees the keys. The combo itself has to be the watched control, and tagOf should no longer match the line edit. Until now the test sent keys straight to whatever widget it picked, which hid the bug. It should now send them to QApplication::focusWidget(), as a user's keys would go. It should also type a digit after the Enter and check that the digit reaches the next field and that the field just left keeps its text. A small textOf helper reads a line edit or a combo.

Elsewhere, the grab tool can show the "PDF" entry on a machine with no printers. The settings-name tests now expect the Korean refusal message and reject names that aren't plain ".ini" files. The header comment of this test file should list the new cases.